The control filter view prints the "matrix rows 0-3, columns 0-3:" heading, but the test only checks for the heading. It never checks the values after it. The test should also pin the matrix contents: each output channel should play its own client channel at unity. That way a wrong or empty default mix shows up for both the 32-bit and 64-bit callers.

ControlFilterViewTest's ShowsTheKestrelsAnswersAlikeToBothWidths gathers expected fragments and checks that each one appears in the rendered text. After that it switches Platform::Ks::SetThreadIs32Bit(true), probably to repeat the check for the other width. Right now the matrix entry stops at the colon, so any values, or none at all, would pass. I want the full row content there: rows 0–3 by columns 0–3 as an identity matrix. Values use one decimal place, columns are separated by spaces, rows by " | ", and the line ends with a newline, the same way the "value (20): 0\n" entry ends its line.

Including the trailing newline means no extra columns can sneak in after the four shown. The identity is the expected default, so I'll add a short comment saying each output plays its own client channel at unity. The formatter that produces this line probably also needs to change, or at least be checked, so that it emits exactly this layout for both widths.